The voice ignores the modulation matrix. The control path only clears `modulation`, and a comment there says matrix and macro routes would add into it, so user routes from LFOs, envelopes, macros and the like do nothing to the sound. The voice should apply the matrix's routes, both offset routes and absolute ones that replace a parameter's base value, with follow and Reese lock still behaving sensibly.

Today the per-sample control code builds `sources` (macros go into slots 13 to 16) and then leaves `modulation` cleared, because nothing processes routes. I'm going to give the voice a matrix member bound to the same parameter source in `prepare`, next to `bindParameters` and `bindLfo`. Reading the matrix cells every sample would be costly, so I'll cache the routes once per chunk in `renderChunk` and once in `prepare`. That means a route change takes effect from the next chunk.

Some routes set an absolute value instead of adding to the base, so I need an overrides store, with -1 meaning no override. `overrides.baseOr` replaces the base value before the offset sum is added. With Reese lock, oscillator 2 takes oscillator 1's base only when no override targets it. Under follow, oscillator 1's overrides are copied to oscillator 2 the same way the sums are. `reset` has to clear the overrides and reset the matrix state along with `modulation`. Tests should check that an absolute route wins over Reese lock, that follow copies overrides, and that a route edit only takes effect at the next chunk boundary.